Two kinds of damage in a font's optional data break things today. If the kern table or the GPOS pair adjustments would be read outside the data, the whole font is refused, even though its outlines and required tables are intact. If a glyph's outline extends past the bounding box in its header, a Debug build's rasteriser asserts, because the bitmap is sized from that header box.

A third problem is memory. Measuring text at ever-changing sizes adds glyph cache entries without limit, and the hash chains that lookups walk grow with them.

The wanted outcome:
- A font whose kerning table is damaged still loads and simply draws unkerned.
- A whole kern table still kerns when the GPOS beside it is damaged.
- A glyph that leaves its header box draws and measures like the intact glyph.
- Cache growth from measuring stays bounded.

Today `fnt__checkFace` returns -1 whenever a present GPOS fails `GposInside`, or when there is no GPOS and a present kern table fails `KernInside`. That lumps optional kerning data in with required tables. Kerning only changes pen advances, so losing it is far cheaper than losing the font. I will have the face check record two flags, `gposUsable` and `kernUsable`, instead of refusing. In `fntAddFontMem`, right after `fnt__boundCff`, I will zero `font->font.gpos` or `font->font.kern` when the matching flag is clear. stb_truetype then behaves as if the table were absent. With a GPOS zeroed and a whole kern table present, it probably falls back to the kern table just as it would for a font without GPOS, and that is the behaviour I want.

The second problem sits in the glyph path. `GlyphDrawable` is a plain yes/no answer. The bitmap box comes from `stbtt_GetGlyphBitmapBox`, which is derived from the glyph header's box. `stbtt_MakeGlyphBitmap` then rasterises into a bitmap of that size. When the outline's points lie outside the header's box, an edge can fall above the bitmap and the rasteriser asserts.

I will widen the cached per-glyph verdict to a third state, `FNT_GLYPH_OUTSIDE_BOX`. It is judged once: compute the outline's extent from its points plus the curves' control points, and compare that with the header box. Control points are enough because a Bézier curve stays inside the hull of its control points. For such glyphs the pixel box comes from that extent: floor and ceil of the scaled x values, with y flipped so that y1 comes from the outline's minimum.

Rasterising must use that same box. Otherwise `MakeGlyphBitmap` would recompute the header box internally. So I will call `stbtt_Rasterize` directly with the box corner as the offset. Drawable glyphs keep `GetGlyphBitmapBox` exactly as before. Reading the shape allocates from the stash's scratch area through the font's userdata, so the extent helper saves `stash->nscratch` and restores it afterwards.

The third problem is the cache. Measured-only entries made with `FNT_GLYPH_BITMAP_OPTIONAL` accumulate with every new size. Since one codepoint's sizes share a hash bucket, they also lengthen the lookup walk.

I will count those entries in a new `nmeasured` field:
- It goes up when an optional entry is allocated.
- It goes down when a reused measured entry gets its bitmap placed.
- It goes to zero in `fntResetAtlas`.

When a new optional entry would be allocated with the count already at `FNT_MAX_MEASURED_GLYPHS`, I will drop every entry whose `x0` is negative, meaning it has no placed bitmap. The surviving entries are compacted and the lut chains rebuilt from scratch. Rebuilding is simpler than unlinking entries one by one from the middle of chains.

The drop only happens on the path where no reusable entry was found, so the reuse index is never stale. Compaction does move entries in memory, so `fnt__getGlyph`'s contract should say that the returned entry is valid only until the next call. Callers that hold two glyph pointers at once still need a look.

Tests should pin down these behaviours:
- A synthetic whole GPOS pairing A and V kerns by the expected rounded pixels.
- Each damaged-kerning patch loads and draws AV at the unkerned advance, with unchanged ink.
- A whole kern table placed beside a damaged GPOS still kerns.
- A glyph whose outline leaves its header box draws and measures like the intact glyph, without the Debug assert.
- Measured and drawn advances agree.